The command test BadInputFailsTheSetAndKeepsEarlierResults checks calibration-reader refusals that are not the command's concern: a T that is 2x1 and a cam_K holding NaN. Those cases belong with the calibration reader's own tests. Here they duplicate coverage, tie this test to the reader's exact wording, and depend on splicing at a particular literal in the sample rig. The command test should keep only what shows a bad calibration failing every set.

Right now the test builds three broken calibrations from the sample rig's text. The first, no_t.yml, cuts the text off at "\nT:". The second, two_t.yml, appends a 2x1 T to that cut. The third, nan.yml, swaps the literal "1.1983699999999999e+03" for ".nan" at a hard-coded length of 22. Each file has a matching expectation in the table. From the command's side, though, these are all the same fact: a calibration is read before any set, and a bad one fails them all. Which bad shape triggers it is the reader's business, and those refusals probably already have tests in test_calibration.cpp. That still needs a look so nothing is lost. The nan splice is also fragile: if the sample rig's numbers change, find returns npos and the file silently turns into something else.

I am keeping no_t.yml as the one representative. It needs only a plain cut of the rig text, and it still runs through the path that prints "phaze: no_t.yml: no key T". With only one use left, the temporary t can go and the substr can be written inline. The comment should say the other refusals live in the calibration tests.

The remaining rows stay as they are: missing.yml, no_t.yml, text.png and the "rig.yml,no_t.yml" pair, which checks the first file's "no key M1" error. rig.yml is still written for that last row. If the calibration tests turn out not to cover the 2x1 T or the non-finite cam_K case, they should gain those cases before these rows are dropped.